MainState is one flat record. It mixes the drift history, the filters and current corrections, the monitor status, the settings and the program folder. Because of this, drift routines such as the error and rate helpers and ComputeCorrection need the whole state even though they use only a part of it. Split the state into focused groups so each routine receives only the parts it reads or changes, with no change in behaviour. All callers, including this frame-reporting tool, must keep producing the same output.

The frame reporter reads historyCount, history, newestIndex and previousIndex directly off MainState. It passes the whole state to LastRaError, LastDecError, RaRate and DecRate. After the split, the history fields and the filters and corrections sit under state.drift, and the monitor status sits under state.monitor. The error helpers now take the drift history plus the settings, probably because they apply biases from settings. RaRate and DecRate need only the drift part. So this reporter has to reach through state.drift, and it passes state.settings explicitly where the error helpers need it.

I'm grouping by what each routine touches rather than passing references to individual fields, because ComputeCorrection already shows the pattern: drift, monitor, settings and programFolder are passed separately. The text the reporter prints must stay identical. That covers "first position, no drift yet" for one entry, "not measured" for none, and the two drift numbers divided by the hour span taken from the newest and previous entries' times. Existing drift tests need their field paths updated and their ClearHistory call given state.drift and state.programFolder in place of the whole state, and they should still pin down the same correction values and events.